Some trailing comments among the Voice struct's field declarations do not line up with their neighbours. The slot comment sits too close to its field, and the pwTolerance and envTolerance comments sit too far out. The columns should be consistent so the struct stays easy to scan and no later formatter pass produces stray whitespace noise.

Voice groups its fields into commented blocks, and within a block the trailing comments are meant to share a column. Two blocks break that. In the first, slot's comment has a single space after the semicolon, while note, channel and velocity are padded to a common column. In the offset block, pwTolerance and envTolerance are padded further out than pitchOffset and cutoffOffset just above them. This is probably just hand edits that were never realigned. It does not look like the output of a formatter that aligns consecutive trailing comments.

I only change the whitespace before the comments so each block lines up with its neighbours. Field names, types, default values and comment wording stay exactly the same, so behaviour is untouched and nothing else needs updating. No test applies beyond the build still compiling. A formatter check, if the project runs one, should then come up clean for this struct.